Several engine test files each define their own nearly identical temporary-directory helper that calls mkdtemp and removes the directory on teardown. Only the name prefix differs between them. The duplication should go so that these tests share one temporary-directory facility. Fixes and behaviour changes would then live in one place, and the files would stop depending on POSIX headers directly.

Right now this test file has its own TempDir class. It builds a "kx_deep_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, hands the path back through Path(), and calls fs::remove_all in its destructor. The recovery tests carry a copy of the same class with a "kx_recovery_XXXXXX" prefix. Both files include <unistd.h> only for mkdtemp. A shared TempDir already appears to live in korvel::test and is reached through "loop_device.h". It offers path() and file(name), and file(name) probably returns the joined path as a std::string. I want to reuse it rather than hoist one of these copies into a new header.

Here the only caller is ImageDevice. It changes from (dir.Path() / name).string() to dir.file(name). The recovery file has more call sites. Where a std::filesystem::path is needed, as in building the "Data" folder, I wrap the result in fs::path(dir.path()). Creation and cleanup behaviour come from the shared helper now, so I still need to check that it removes its directory recursively on destruction like the old class did. The existing tests should pass unchanged, and each test should still get a fresh, isolated directory.